The built-in English message for a failure to read a file's size says "Cannot read the size of \"%s\"", but every other file error says "file \"...\"". The wording of file error messages should be consistent, so users see one phrasing wherever a file operation fails.

Today the built-in message table holds "Cannot open file \"%s\". %s" for SCnLangFmtCannotOpenFile but "Cannot read the size of \"%s\". %s" for SCnLangFmtCannotReadSize, which drops the word "file". Elsewhere, several throw sites build their own "Cannot <verb> file \"name\". reason" strings by hand. Examples are the create errors in the output file code and the open and read errors in FileStream. Only the errno-based paths go through FileErrorText. I want all of these to read the same way. So I am giving FileErrorText an overload that takes a text reason and routing the hand-built strings through it. I am also moving these helpers, the error headers and the file stream code from cipher to io, where write_all already lives.

The user-facing table entry should then match, so "file" goes into the SCnLangFmtCannotReadSize text. Both %s placeholders stay where they are, so callers that format it are unaffected. The messages test that pins the table contents in order needs the same updated English text. Translation files for this key probably need a look too.